A channel showing a sensor that is not in the Y-max table is capped at ±20. For sound intensity in dB, whose catalogue range reaches 130, that means most of the signal can't be seen, and the Y-max slider can't reach it either. Such sensors should open at their catalogue maximum, and the slider should cover it.

Today, choosing a sensor sets the channel's Y max from getYMax, which returns the table row's max or 20.0 when the name isn't in the table. yMaxSliderRange likewise gives 1 … 20 for a sensor outside the table. The table only knows its own sensors, so anything else, such as sound intensity, falls back to 20 even when the catalogue's daido says the sensor reads up to 130. I'll leave getYMax keyed on the name alone. Instead I'll declare a helper that reads the sensor's daido upper bound and use it only when the table has no row.

Edge cases: there may be no daido, a non-finite bound, or a bound at or below 1, which the slider's 1 … range can't hold. All of these keep the 20 fallback. Table sensors keep their row values. The panel's onChoncambien needs to switch to the sensor-aware function. Tests should check sound at 130, temperature without a range at 20, pH with 0.5 at 20, and that a table sensor ignores its catalogue range.